The CLI's help never says which file types a command's FILE argument takes, and bash completion cannot offer only fitting files. Commands with their own argument checks also each print "not understood" errors their own way. Users should see the accepted extensions in each command's --help, get completion filtered to them, and get one consistent error that points to the command's help.

Right now CommandContext can open the catalogue and resolve its file path, but it has no shared way to report a bad command line. The cover command writes its own error with the "See 'reelkeeper-cli cover --help'" hint and returns Cli::kExitNotUnderstood. Export will need the same kind of message when its FILE has the wrong extension. So I'm moving that into CommandContext::notUnderstood(command, what), and cover's local helper will just forward to it. Command also gets a virtual fileKinds(), which by default returns an empty list, meaning any file is fine. Importers override it with their extensions. The help builder then adds a sentence like "FILE is a .csv, .tsv or .ods file." because the bash completion reads that line.

Edge cases to handle: a single kind should print with no "or", and an empty list should add no line at all. Tests should check the help wording for one kind and for several, the message and exit status from notUnderstood, and that an export to a .txt file is refused before the catalogue is opened.